When a program keeps a UI control in a static variable, that control can be destroyed after the main thread's per-thread message queue is already gone. Its window then touches a dead queue at shutdown. The main thread's queue should stay usable until the very end. Queues on other threads should still be cleaned up when their threads exit.

Right now Q() returns a plain thread_local ThreadQueue. On the main thread that object is destroyed during exit, alongside the thread's other thread-local objects. Destruction order across thread-locals and statics in different translation units is not something I control. A control held in a user's static can outlive the queue, and when the control's window goes away it calls back into Q() and reaches a destroyed deque and map. I could try to force an order, but no ordering trick covers every static a program might declare. The simpler fix is to leak the main thread's queue on purpose.

I keep a thread_local pointer in Q(). On first use I compare gettid() with getpid(): only on the main thread are they equal, and there I heap-allocate the queue and never free it. On every other thread the pointer targets a function-local thread_local object, so worker queues are still destroyed when their threads exit. This needs unistd.h, and I should check that gettid is declared under this toolchain. A test should destroy a static control after main returns and check that it exits cleanly.